When a Wine program is started just as the previous wineserver is shutting down, the retry waits 200 ms before each new attempt. The wait is unnecessary and only slows the runs down. A retry should begin immediately and still get a working start.

Today startedAgainWhileTheServerEnded calls start(). While startedAsTheServerEnded(run) holds, it sleeps 200 ms and starts again, up to three more times. That test means exit code 1 within 2000 ms, plus whatever else the condition checks. The sleep assumes the old server needs time to go away, but it does not. The failed client found the old server's socket closing under it. The next client finds no server and starts a new one, and that new server waits on the prefix's lock until the old one has gone. Wine handles the ordering itself, so the pause only adds latency. I am dropping the sleep and keeping the loop and its bound of three.

The comment above startedAsTheServerEnded should explain why an immediate retry is enough. A timing test in another file runs beside other tests, and its comment claims something about load landing alike on two writes. That claim is being trimmed there; it is not mine to fix here. A test should pin that a start reset by the ending server succeeds on the next immediate attempt, and that retries stop after three.